The plug-in picks between the parameter relay's own timer and the host's request_callback from what the host offers at init(). A host can offer timers or descriptor watching and then refuse the registrations. When that happens the relay's values are never delivered. The choice should follow whether the message loop is actually being driven, and it should be checkable from the audio thread.

Today PluginInstance::init() sets relayByCallback only when the host lacks register_timer and lacks register_fd/unregister_fd. That is a guess made before anything is registered. The host may offer nothing useful until an instance engages. It may also refuse every descriptor and the poll timer, and then releaseDriver() leaves the loop with no driver. In that case the framework's timers never fire, and because relayByCallback is false, process() never asks for the callback either, so values stall. The fix is to have MessageLoop report whether it has a driver. The loop knows this at the exact points where the driver is set or released, so that is where the answer should come from rather than a guess at init.

process() runs on the audio thread, so the state has to be an atomic that is readable from any thread, and the header comment needs to say isDriven() is the exception to main-thread-only. relayByCallback then just means a relay exists and the host has request_callback. process() and onMainThread() check !isDriven() at the moment they run.

A test should cover a host that offers register_fd but refuses every descriptor, and check that the callback path delivers. It should also check that a driven loop does not double-apply pending values.